When the XML cache is asked to load a path that turns out to be a folder, the background loader should treat it as an ordinary failed read, like a missing file. It must leave nothing cached for that path and go on serving the requests queued after it. A misnamed path should never stall or break later loads.

The cache takes paths through Push and reads them on its own loader thread in the order they arrive. The existing test only covers a preloaded path and a path that is already cached. It says nothing about a path that exists on disk but is a directory. Opening a folder as if it were a file probably fails differently from a missing path, perhaps through a parse error or an odd stream state. If that case is not handled like "not found", the thread could hang or stop serving the queue, or it could cache an empty document under the folder's name.

I want the loader to handle a folder exactly like a missing file, not give it a special branch. The test should push "Event" and then a real file behind it, await that file, and check its root value comes through. It should also check that Find("Event") is empty, so no broken entry is stored for the folder. Whether the loader's file check needs adjusting still needs a look.